A batch run always goes on for the full `--frames` count, even after the thing I am watching for has already happened. When the population dies out on frame 300 of 100000, the runner keeps simulating an empty world. I want a `--until` option that ends the run at the first frame meeting a condition: `extinction`, `population>=N`, `population<=N` or `frame=N`. I also want options to accept `--name=value` as well as `--name value`. Malformed conditions, flags given a value, empty values and repeated options must be refused with an error. This matters for long sweeps.

Today the runner loops from frame 1 up to `options.frames` with no way out except failure or a quit request. `FigureOutput::frame` returns early when neither `--stats` nor a CSV file is wanted, so nothing looks at the figures at all in that case. The parser takes each option's value only from the next argument. The existing tests cover the common mistakes: a repeated `--frames`, `--stats` given twice, and `--every` without `--png`.

I want the condition to be a small parsed value of its own, a `StopCondition` with a kind, where the default kind is `never`. A set of `parseStopCondition`, `stopConditionText` and `stopConditionMet` functions goes with it. I do not want ad hoc checks inside the run loop, because the same test has to work in three places. The live run needs it for each frame's `WorldFigures`. The CSV summarizer probably needs it per row, so that it can work out where a stopped run ended and can refuse a file that goes on past that frame. Error messages and stored summaries need to be able to print the condition back. That is why the text has to round-trip exactly.

I keep the grammar narrow: only `>=` and `<=` for population, lowercase keywords, and a non-negative frame. A strict `>`, `frame=-1` and `Extinction` are all refused. The world as built can already meet the condition, so `start` has to report that frame 0 counts. `frame()` must also collect figures whenever a condition is set. Probably the `=` form should split at the first `=`, so that `--until=population<=3` still works. `--frames=5` followed by `--frames 6` has to count as a repeat, the same as two spaced forms.

Elsewhere, the summary file format gains the frame where the condition held. Survival analysis in the sweep report should censor stopped runs at their stop frame instead of counting them as deaths or as runs that reached the end. For the parser, the tests should check that `--frames=0` and `--until` parse alongside every other option, and add each refused form. A table test should pin the boundaries. `frame=40` is false at 39 and true at 40. `population<=0` holds for an empty world. `population>=300` holds at frame 0. Extinction fails while any vob lives. A default condition is never met, and every case should print back as the text it was given.